The corpus-prefix tests only cover the real drawings in the plain corpus. The drawings that the CAD application saved with dimensions are never checked. Their test names are bare counters like "f1", which say nothing about which file failed. Cover both sets and give each case a readable name taken from its file.

Today CorpusPrefixes walks CorpusFiles("jww") by index. It builds its own index list and names each case "f" plus the index plus one. So the dimensioned drawings, which live under a separate "jww-dims" corpus, are never exercised. A failure also gives only an opaque number. Other parameterised suites will probably want the same set of drawings. So I'd rather declare one shared accessor in this test-support header than copy the index and name helpers into each test file. It returns the plain drawings first, then the dimensioned ones, and is cached in a function-local static so the indices stay stable. The header now needs gtest, for TestParamInfo, and <filesystem>.

For names, gtest accepts only alphanumerics and underscores. So I take the file name up to the first '-' found from position 4, and map anything else to '_'. The prefix is "f" or "dims" depending on the parent folder. When the corpus is absent, the list is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that quiet. A check should confirm every generated name is unique and valid.